The optional value of --state-dir makes the command line ambiguous. "--state-dir DIR" and "--state-dir=DIR" should mean the same thing, but with the value optional the word after the flag can be taken as the song instead of the folder. There is also no clear way to ask for the default folder ($XDG_STATE_HOME/vokar) and still pass a song after it. I want every spelling of the working folder to work where the user expects, including the menu entry's command line. When the folder is given more than once, the last one should win, so that aliases and scripts can override an earlier choice.

Today STATE_DIR is declared with command_line::Value::OPTIONAL. Read_command_line asks parsed.Has(STATE_DIR.name) and then Value_of(STATE_DIR.name), and an empty or missing value falls back to Default_state_dir(). A single option therefore carries two meanings: "use this folder" and "use the default folder". With an optional value, the parser probably only binds the value when it is written as --state-dir=DIR. In "--state-dir DIR", DIR then probably ends up as an operand and is opened as the song, while the default folder is used. If so, this is the underlying cause.

I can't make the value required and still keep the default reachable through the same option. So I'm splitting it in two. --state-dir becomes REQUIRED, so the next word is always DIR, even when it looks like a song. A new --default-state-dir with Value::NONE covers the default folder. It takes no value, so "--default-state-dir SONG" keeps SONG as the song. Guessing by whether the next word looks like a .mid or .kar file would be fragile. Two explicit options avoid that guess entirely. The help text moves the XDG explanation to the new option, and the comment on Default_state_dir should point to --default-state-dir. Both options need to be listed in OPTIONS.

For precedence, I want a small helper that walks parsed.options from the back and returns the first match of either name. That way a later --state-dir DIR overrides an earlier --default-state-dir and the other way round, which is what an alias plus an extra argument needs. If neither option is present it returns nullopt, so the start folder stays in use as before. I'm assuming parsed.options keeps the order of the command line and that each entry's value is an optional string; I'll check the parser. One edge case still needs a look: "--state-dir=" with an empty value. It used to mean the default folder, and now it would hand an empty path on. I need to see what the parser and Enter_state_dir do with it.

Other things change with this. The menu entry's Exec line probably uses the old optional form and needs to change to the new option, so that a file manager's %f stays a song. The documentation and any scripts that rely on the bare --state-dir meaning the default also need updating.

The test should go through every spelling. That means "--state-dir DIR SONG", "--state-dir=DIR SONG", "SONG --state-dir DIR", and each of those without a song. It also means "--default-state-dir SONG", the override orders, and the menu entry's own words, with and without a file. For each case, the program should work in the expected folder, with log.txt appearing there. Using a missing song makes its refusal show the path the program actually tried, so the test can also confirm that the song and only the song was opened.